Our tests that cross-check against outside references (fabio, pyFAI, numpy, PIL, CBFlib's tools, the bitshuffle filter) skip quietly when the reference is missing. In CI that means a broken install can hide a regression. On developer machines these tests should still skip, but in CI they should fail.

The fabio-based test in this file runs a python3 one-liner. It uses fabio to count the -1 and -2 pixels in the stored frame, and when the command exits non-zero it calls GTEST_SKIP with "fabio is not installed". That skip is right on a developer's machine. In continuous integration it is a problem: every reference is meant to be installed there, so a skip would let a regression land unseen. The skip alone also gives the same result whether a package went missing from the image or the script itself broke.

I am putting the decision in the shared test header so every cross-check handles it the same way. It becomes a macro, LV_REFERENCE_MISSING, that calls FAIL() when InContinuousIntegration() reports CI=true and GTEST_SKIP() otherwise. It has to be a macro and not a function, because both FAIL and GTEST_SKIP return from the test body. This call site then just swaps in the macro and keeps its message. The checks for the "no shared data" folder stay as plain skips.